Writing back a document that was read from MIF is slow on large documents. Every write recomputes the digest of every paragraph read from the file and scans every object to find new paragraphs. Writes should only look at paragraphs that were made, or whose content or format changed, since the last write.

Today EditParagraphs loops over the whole src->paragraphs map. For each paragraph it computes FmMifDigestOf and compares the content and format with what the file holds. It then walks every object in the document looking for paragraphs that have no mifNode. The cost grows with the size of the document, not with the size of the edit. The cheaper approach is to keep a set of changed paragraph ids in FmMifSource and have the writer visit only those, clearing the set after each write. I declare FmParagraphChanged in the header and require every place that changes a paragraph's cells or format to call it. The known places are ReplaceAnchor, InsertBytes, SplitParagraph, FmAddVariable, FmNewTableObject, AppendMarkup and the paragraph name setter, which so far goes through the generic SetString. FmNewObject notes new paragraphs itself.

The difficult case is a mutation path I miss. To catch it, ChangesAreNoted asserts that any paragraph whose digest now differs from the file's is in the set. A paragraph that was noted but then changed back still gets its digest compared, so it stays as read. New paragraphs are kept in a separate list, which I sort by id so they are placed in the order they were made. Tests should cover edits made through each mutation path, a format rename, a change that is later reverted, and new paragraphs written out in order.